Wide pen strokes and span normalization cost more than they should. Every stroked path heap-allocates one shape object per segment and per vertex disc, and each segment also heap-allocates its point list. Every row also pays a general-purpose sort over what is usually a handful of spans. For ordinary figures, drawing a wide line or polyline should need no heap allocation and should be cheaper per row. The pixels drawn must not change.

At present, UnionShape holds a vector of unique_ptr<RowShape>. add() drops null or row-less parts and widens rows_. add_spans() calls rows() on every part for every row before asking it for spans. make_wide_path builds each segment and disc with make_unique, and each PolygonFillShape carries its own std::vector. A multi-segment stroke therefore costs many small allocations, plus a virtual rows() call per part per row even though most parts miss most rows. normalize() calls std::sort, which is heavy for the two or three spans a row usually has.

My plan is to give UnionShape a pmr memory resource, normally a FigureArena with a 4 KB stack buffer that spills to the heap. Parts are built in place with polymorphic_allocator::new_object, and each part's RowRange is cached beside its pointer. Because the arena frees memory in bulk, ownership becomes manual. The destructor must run ~RowShape on every kept part, and keep() must destroy a part that covers no rows before returning. I'll make UnionShape non-copyable. The builders become add_segment, add_disc and add_wide_path writing into a caller's union. They reserve segments + n parts up front, and a degenerate segment now simply adds nothing. PolygonFillShape has to accept a pointer, a count and an arena, and its callers need a look. I'm also moving clip_of and dc_bounds inline so the per-figure path avoids out-of-line calls. For sorting, sort_short does insertion sort and hands lists longer than 16 to std::sort.

Tests should confirm that strokes produce identical pixels, including closed paths, repeated vertices and zero-length segments. They should cover normalize on both short and long span lists, and a path large enough to overflow the stack buffer.